The "授权" (authorize) button on the operator list form does not appear, even though the form relabels the spare tool bar button and marks it visible. System managers have no visible way to open operator rights from this form. The button should show on the tool bar.

Today the TfrmOperator constructor renames tbAA() to "授权" with object name tbRight, calls setVisible(true) on the tool button itself, and connects its clicked signal to tbRightClick. The button still does not show. The spare button lives on the tlbFunction() tool bar. For a widget held by a QToolBar, what it shows follows the QAction that holds it in the bar, not the widget's own visibility. So setting the tool button visible directly has no lasting effect while that action stays hidden, probably because the base form hides it.

I find the holding action by walking tlbFunction()->actions() and picking the one whose widgetForAction() is tbAA(), then make that action visible. This needs the QToolBar include. I could keep a handle to the action in the base form, but the lookup stays local to this form and leaves the base alone. A test should check that tbAA()->isVisible() is true alongside the existing label check.